The emulated desktop always looks like the classic Windows look, so the toolkit's Office 2003 colours never pick up the blue XP gradients the program's users saw. The system profile should be able to report an XP visual style and its colour scheme. The application should start with the blue scheme.

The system profile header today covers the version, the non-client metrics and the icon title font, but nothing about visual styles. The colour manager decides its Luna scheme from the theme library's current theme name. The platform probably offers no uxtheme entry point for that, so the answer always comes out as no scheme. I want the profile to hold a theme file and a colour name, with an empty file meaning the classic look. I also want a setter and a getter guarded by the profile lock, and a ready-made blue Luna value that main can set at start. ResetSystemProfile has to clear the style back to classic.

The fake uxtheme then needs exactly one export, GetCurrentThemeName. It fails with E_FAIL while the profile is classic, and otherwise copies the names into wide buffers, cut to fit each buffer. It says nothing of being themed, so nothing is asked to draw. Tests should pin down three things: the blue, olive and classic cases map to the right schemes and gradients, truncation into a small buffer works, and IsThemeActive stays false.